The HEX converter and record reader accept files they should refuse. If data follows the end-of-file record, as when two HEX files are joined, or if a record's count is shorter than its line, the extra bytes are quietly dropped. The result is an image that is silently incomplete. Such input should be reported as an error.

Today the `run` loop stops at the first end-of-file record, so anything after it is never read. A second file appended to the first simply disappears. `readRecord` also trusts the count byte. If the count is short, the checksum can still pass on the bytes it covers, and the rest of the line is skipped as junk before the next ':'. I plan to keep scanning after end-of-file: records there are parsed, a data record with a nonzero count is an error, and anything else is skipped. The check for a file that ends before its end-of-file record stays, with its message reworded to "ends without an end-of-file record". After each record that is not end-of-file, I check the next character: only CR, LF, space, tab or ':' may follow. Because of that, `findRecordStart` has to buffer one character past the longest record, so its `<` becomes `<=`.

`ReadHexRecord` gets the same rule through `peek`, reusing the shared predicate so the two readers agree. The header comments for both functions need rewording to match. An end-of-file record is exempt from the check on what follows it. Tests should cover three cases: joined files, a short count with trailing hex, and trailing blanks or CRLF still being accepted.